The quarantine file says only where a set-aside row was and why, such as "preamble" or "repeated_header". It does not say how many fields the row had against how many the table expects. A reader has to recount fields by hand to see why a preamble line or a short row was rejected. The quarantine should carry the expected and found field counts for every row, on every path.

Today `append_quarantine_tail` writes the byte offset, the reason and the raw text, so each quarantine line is `line,byte_offset,reason,raw`. The row's parsed size and `dialect.expected_columns` are known wherever a row is set aside, but they are dropped. I want two columns, expected and found, between reason and raw. They should also go into the change records, left empty where counts mean nothing. So the tail function takes an optional pair, and an empty pair writes empty cells rather than zero. The count has to be computed at the point of quarantine. The chunked reader defers writing, so it must keep the counts in `last_` alongside the verdict, or the deferred path will write stale or missing numbers. The sink path needs `expected_` captured in `start`. The Arrow tables probably need the same columns, and that still needs a look.

The test for preambles, repeated headers and comments should pin the new header and the exact counts. That means 3 expected with 1 or 2 found for the preamble lines, and 3/3 for the comment and the repeated headers. A BOM-prefixed header should still count as 3 fields. The test should check this across jobs 1 and 2 and chunk sizes 3, 16 and 65536, so that the split and deferred paths agree with the simple one.